Tests that run the real program wait on it with no limit. When a run hangs, for example on a damaged skin file, the whole test suite stalls. The wait should give up after a bound that a test can choose. A run still going then should be stopped and reported as hung, so the test fails and the suite goes on.

Right now `finish` calls a blocking `waitpid` on the child. It sets `status` from `WEXITSTATUS` only when the child exited normally, and otherwise leaves -1. A child that never ends blocks the test forever. The new hostile-skin tests feed the program zero-length, truncated and random skin files, so they can provoke exactly that. I'll poll with `WNOHANG` every 20 ms until a deadline on `steady_clock`. If the child is still running at the deadline, I send it `SIGKILL` and reap it with a blocking `waitpid` so it doesn't linger as a zombie. I report that case as a distinct `HUNG` value of -2, so it isn't confused with the -1 a signal death gives. Using `alarm` or a watcher thread is an option, but it would interfere with other tests in the same process. Polling keeps everything local to this call.

The bound is a defaulted parameter of 120 seconds, so existing callers keep working. The skin tests pass 60. I need `<csignal>` for `kill`. `sleep_for` uses `<thread>`, which is probably included already, but that needs a look. Elapsed seconds and the stderr read stay as before. A test should pin down that a deliberately stuck child comes back as `HUNG` within roughly the bound, and that a normal run still reports its own exit code.